When a second copy of Nimbral is started, the running window should come forward. Today the window's activation listener has no link to the single-instance guard that the process holds. Because of that, the running window can miss a second start's activation. The window should listen through the process's own guard. Tests and runs that do not hold the guard should not try to listen.

At the moment, FormCreate builds a TActivationReceiver from nothing but a callback that takes a message number. The guard that main holds never reaches the window. ProgramWindowSetup takes no arguments, and the app object is made by wxIMPLEMENT_APP_NO_MAIN, so there is no place to pass the guard in. I'm adding an InstanceGuard pointer to TMainWindowSetup, with nullptr as the default so tests keep working. ProgramWindowSetup will take the guard by reference. Since TNimbralApp needs that reference, main will create the app itself with wxApp::SetInstance and stop using the wx factory.

I'm moving the listening into a private ListenForActivation. It returns early when there is no guard or the guard is not held. It catches a failure to build the receiver and logs it instead of letting it escape FormCreate. The receiver now takes the guard, and its callback no longer gets a message; it sends FActivateMsg to HandleWindowMessage. On a system that delivers activation as a window message, the receiver hears nothing and the window procedure handles it instead, and that path still needs a look. A test should check that a setup with no guard creates no receiver and logs nothing.